The studio page fetches every picture it displays as PNG: each clip frame, and the matte tinted red over the picture. Encoding a full-size frame as PNG is slow, and the page only looks at these pictures; nothing measures their pixels. It should be able to ask for the clip frames and the tinted matte as JPEG, which encode much faster, and get the correct image content type back. The PNG pages stay for anything that needs exact pixels. The grey-level matte stays PNG only, so every level is kept exact.

Today `Answer` accepts, besides the page at `/`, only `/overlay.png`, `/frame.png` and `/matte.png`. It fills a buffer named `png` and replies `image/png` whenever it succeeds. The tinted matte is reached through `/matte.png?look=tint`, which passes a bool to `MattePng`. I want two more paths, `/frame.jpg` and `/matte.jpg`. The frame path needs the same `n` parsing and the same "bad frame number" fallback, but calls the session's JPEG frame encoder. `/matte.jpg` becomes the tinted matte, with `tinted` set by the path and not by a query value. Plain `/matte.png` then always means grey levels. The `look=tint` query goes away, so the page script probably needs a look to make sure it asks for the new path.

I could pass a format query parameter, but the extension already tells the browser and the test what it is getting. Keeping it in the path also keeps the rule visible: grey levels are PNG, the tint is JPEG. I rename the buffer to `bytes` because it is no longer always PNG. I pick the content type from whether the path ends in ".jpg", checking that the path is longer than four characters first. That one check covers both JPEG routes, so the format decision lives in one place and not in each branch.

On the session side, frame reading moves into one shared helper so that PNG and JPEG stay in step, including the frame-count shrink when a clip ends early. The server test should request `/frame.jpg?n=2` and `/matte.jpg` with the token. It should check for a 200 reply, the `image/jpeg` type, and a body that starts with the JPEG marker bytes 0xff 0xd8. It should also check that the existing PNG routes still answer as before.